On Wayland, when the panel calls the tray icon's ContextMenu method, a menu pops up as a separate window and keeps the keyboard. On Wayland the tray icon's menu should come from the host showing the exported menu. On X11 the behaviour should stay as it is.

Right now StatusNotifierItem::on_method answers every call with an empty return value straight away, so the panel does not have to wait. Only after that does it act on the method name. For ContextMenu it pops a menu up at the screen point it was given. Doing that needs a root window. Wayland has none, so the menu opens as a window of its own and holds the keyboard. The fix I want is to refuse ContextMenu whenever the default display is not an X11 display. The reply is the D-Bus error org.freedesktop.DBus.Error.NotSupported, and it has to be sent before the usual early success reply, so that a host which sees the failure falls back to showing the exported dbusmenu.

I check GDK_IS_X11_DISPLAY instead of GDK_IS_WAYLAND_DISPLAY on purpose. Any display that is not X11 has the same missing root window, and a missing default display should count the same way. To do this I need to include gdkx.h. Activate and the other methods stay exactly as they are. A test should check two things: on a non-X11 display ContextMenu gets the NotSupported error and no popup appears, and on X11 ContextMenu still succeeds.